The admin monitor answers any request that reaches its port, whatever Host it names and whatever site a browser says sent it. It should answer only to loopback names, its own address and names listed in a new AdminHosts setting. It should also refuse requests that a browser marks as coming from another site, so outside web pages cannot drive it or read from it.

The shared test helper `Request` builds its raw request with a fixed "Host: t" line and gives callers no way to add headers. Once the monitor checks Host, "t" is neither a loopback name nor a configured one, so every existing monitor test that uses the helper would get 421. The new tests also need to send their own Host values, including an empty one, plus Sec-Fetch-Site and Origin lines. So I give `Request` a trailing `headers` string, taken by value, where each line ends in CRLF. When that string holds no "Host:", the helper adds "Host: 127.0.0.1". A default parameter keeps every current call site unchanged.

The substring check is case-sensitive, which is fine because the tests write "Host: " exactly. An empty host still sends a "Host: " line, so no default is added and the 421 case holds. The metrics fixture's `Scrape` has the same "Host: t" and needs 127.0.0.1 too. AdminHosts is a new Listen field, so the ListConf key count goes from 61 to 62. The tests should cover each Host form and each browser marking, with the expected status code and, for a 421, the reply body.